When the line reports something about itself during a run, such as a network port that had to be opened again, that notice does not reliably reach the outputs people read. A later notice in the same exchange overwrites an earlier one, and the test reports, JUnit XML and TAP, do not show per-case warnings. The Influx line and the pcapng capture should carry it too. Every warning should appear, once, in each report and record format, so that an apparent pass that needed a reconnect is visible to whoever reads the results.

Right now the exchange sets `recording.record().warning = port.takeNotice()` after clearing input. That assignment replaces whatever was there, so if the exchange goes around again after the line is reopened, the first notice is lost, or the second notice is lost if the assignment runs only once. The record only holds one optional string, so I will keep it that way. A small `note` on the recording can add a new notice after the old one with "; " in between, and skip it if that text is already in the warning. Then a retried exchange keeps both notices and never repeats the same one. I am also moving the body of `runExchange` into a per-try helper, `exchangeOnce`. The giveUp callback can then send it around again, and every try reaches the same recording.

Keeping the warning on the record is not enough if the outputs drop it. The case results need a list of warnings. JUnit has no warning element, so I can add each warning to `<system-out>` after the case's own output, as "aviso: …". In TAP, a comment line "# aviso: …" right after the "ok" line is the usual place, and TAP consumers ignore it. I still need to look at how `influxLine` writes string fields. The warning should appear there as `warning="…"` with the usual quoting. The pcapng writer for an exchange should include the notice as "aviso: …" in the text it already writes for a failed exchange.

The edge cases are non-ASCII text and escaping. "abrió" has to pass through XML and TAP unchanged, with nothing escaped. A case with no warnings must produce the same output as before.

The test should check exact placement, not only that the text is present. In the XML, the warning must come after the case's output and right before `</system-out>`. In TAP, the comment must come right after "ok 1 - …". I will also build a bare `ExchangeRecord` with a warning and check that `influxLine` contains the quoted field. For pcapng, I add a failure, a one-byte request and `lineSawRequest`, because that writer probably needs them to write anything, and then check that the notice is in the output.